The vant-conf-cli needs two more shared options that commands can opt into. The first is `--werror`, which makes warnings count as errors. The second is `--format FORMAT`, which selects plain text (the default) or JSON output so scripts can consume results. A command's `--help` is also too thin today: it only shows a one-line summary. Commands should be able to add a longer explanation after the summary.

Right now `optionsOf` builds a table of every shared option, keyed by the `cli::Option` bits, and keeps only the ones the command asks for in its `options` mask. `parseArguments` then fills `cli::Arguments`. Flags are read with `isSet` (dry-run, no-backup), and valued options such as `--timeout` are read with `values`. To add the two new options I extend that table and the parsing, not give each command its own parser, so help text and validation stay uniform.

`--werror` is a flag like `--no-backup`, so it belongs in the `isSet` branch and sets `parsed->werror`. `--format` takes a FORMAT value, so it goes in the valued branch, where I take `values.first()`. The `Arguments` default is "text", so leaving the option out keeps text output. I don't validate the value here. Checking it against "text" and "json" is probably left to the commands that support the option, and that still needs a look.

For help, `Command` gets an optional `details` string that defaults to null. `printCommandHelp` prints it after the summary, separated by a blank line, only when it is set. Existing registrations need no changes.

Tests should pin down three things. `--werror` sets the flag only for commands that declare it. `--format json` sets the format, and the default stays "text". Help output includes the details text only when a command provides it.